Recovery of a leftover journal can lose a commit after a power loss. Suppose a writer is killed after writing its commit but before syncing it. The commit then looks complete only through the page cache. The next process accepts it and removes the journal, but nothing forces the database to disk first. A power cut afterwards can tear that commit with nothing left to undo it. This holds for both a writer's open and a reader's repair.

A journal should be removed only once the database it describes is on disk. The documented recovery rule should say this. Tests should also cover a killed process, then the next process, then a power loss.

The header says an open that finds a complete journal checks whether the database already holds the committed pages and size. If it does, the commit stands; otherwise the saved bytes go back. RollBackJournal's comment says it restores when the journal is complete and then removes it, and that an incomplete journal is only removed. Neither says anything about syncing the database before the journal goes.

The gap is the case of a writer killed inside step 2, after its writes and before its sync. The next open sees every committed range and the final size, so it keeps the commit and drops the journal. At that point the pages may still be only in the cache. After a power loss the file could be torn, and the journal that could have repaired it is gone. Worse, the next commit would save those never-synced bytes as its "original" ones.

Trying to detect an unsynced commit is not possible from the file alone. The fix is to sync the database unconditionally in every case: restored, kept, or incomplete journal. Only after that sync is the journal removed, and the removal is synced with its directory.

I want this as one rule applied on both roads. One road is the writer's constructor, which also covers the counter's install run on an existing database. The other is RecoverDatabase under the exclusive lock. I'll write the rule down in the header, and RollBackJournal's comment should state the sync step. The half-created counter database is a separate path that removes everything. I'll only point to where it lives.

The key test kills a session at its second sync, the database's sync, since the journal's sync comes first. Then, on each road, it fails the first sync and expects an error with the journal still present. Next it runs the road cleanly and drops unsynced state. The journal must then be absent and the contents must equal the committed state.

The crash loops should also count directory syncs as fault points. Beyond that, a two-process-plus-power-loss matrix should run over both the store commit and a counter hit. The header should point to that matrix so future commit changes are held to it.